On the skinned screens, the focus frame on the image buttons appears as soon as a screen opens, even for users who only use the mouse. Standard Windows hides the focus frame and accelerator underlines until the keyboard is used. These screens should behave the same way, so mouse users are not shown a stray frame.

Right now AnimatedBitmapButton::DrawFocus draws its frame whenever the item state has ODS_FOCUS and lacks ODS_NOFOCUSRECT. On these custom-skinned dialogs, that flag apparently does not hide the frame on first show, so a frame sits on the initially focused button. I want SkinnedScreen to own the decision. I'll give it a m_keyboardUsed flag and answer WM_QUERYUISTATE through an ON_MESSAGE handler, OnQueryUiState. It returns UISF_HIDEFOCUS | UISF_HIDEACCEL until a key is pressed and 0 after that. DrawFocus then asks its parent and returns early when UISF_HIDEFOCUS is set. This uses the standard query instead of a private interface, so the button stays decoupled from SkinnedScreen.

PreTranslateMessage already catches keys for its Enter handling, so it is the natural place to set the flag. On the first WM_KEYDOWN or WM_SYSKEYDOWN it sets the flag once and invalidates the focused window so the frame appears right away. That keystroke then continues through the existing Enter logic. The flag never resets, which matches Windows' own one-way behaviour. A test should check that no frame is drawn before any key, that the frame is drawn after Tab or an Alt key, and that Enter still presses the focused button.